When saving balance figures, a failed attempt to check for the balance table file is treated as if the file were missing. The user is then told to click the open button to create the database, which is misleading. A failed check should be reported as a save failure with its reason.

Today StoreFigures calls fs::FileExists on the balance table path and tests only Unjudged(). Anything other than "there" falls into the branch that returns "请点击综合打开按钮以创建数据库". That covers a look that failed, for example from a permission or I/O error. The user is sent to recreate a database that may well exist, and the real cause is hidden. The check returns an fs::Look that separates failure from absence, but this call site throws that distinction away.

I'll keep the Look and check Failed() first. On failure it returns SaveFailed(look.Why()) with shell::ErrorIcon, and only NotThere() gets the create-the-database hint. This matches how the other callers are being reworked, and it is better than folding failure into absence. The save still stops before any write in both cases. A test should fake a failing look and expect the error text with its reason and the error icon. It should also check that a truly missing file still gets the original hint.